The glyph editor gives the main window no way to switch a glyph between contour and point editing, or to arm a drawing tool (selection, zoom in/out, freehand, measure) in the active editor. The main window also never learns when the interaction state changes, so its Measure window and pressed tool button drift out of date. The toolbar and Measure window need to follow the editor.

Today SetEditState only handles the cursor and repaint cleanup for the state being left, then stores the new value in FEditState. Nothing tells anyone that the state changed. The edit mode is kept per window and glyph in the manager's EditWindows list, but the form has no accessor for it. My plan is to read and write that mode through TSelectedGlyphEditWindowList, since that list already holds it. I don't want to duplicate it in the form. Only emContour and emPoint are accepted, and anything else is ignored. After a switch I clear the other selection kind as well, so that neither contours nor points stay selected, then repaint and emit stateChanged.

SetTool maps each tool onto the existing numeric states: selection to 0, both zoom tools to 2, freehand to 33, measure to 35. In SetEditState I add an early return when the state is unchanged, and otherwise emit updateMeasureWindow. The early return sits after the cleanup block, so a repeated state skips only the store and the signal. The header also needs the new signal, the TTool enum and IsReadyState. A test should pin down three things. Setting the same state twice emits the signal once. An invalid mode is a no-op. Switching mode leaves the selection empty.